Re-scanning a system whose folder and catalogue are unchanged still does most of the work of a full scan. Every status is held from missing, both passes and the disk scan run, and the rows are read back to count the games, even when the cache shows every file unchanged and all in place. On large sets this costs a long wait for a result that is already known. A non-full re-scan should see that nothing it depends on has moved, report the same status counts, and return quickly. The result must never be wrong or stale.

Today `scanSystem` always calls `holdSystemStatus`, runs `firstPass`, `secondPass` and `scanDisks`, then `writeHeldStatus` with the game counter. The scan cache already lets the first pass skip opening unchanged files, and `everyFileTakenWhole` or `sameAsRead` stop the cache file being rewritten. The statuses themselves are still rebuilt and counted on every run. There is nothing kept from the last scan that says "these were the counts, and here is what they depended on," so the whole rebuild cannot be skipped.

I want to keep a small outcome file per system, beside the cache, with `ScanOutcome::pathFor`. It holds the folder, the catalogue stamp, the cache file's size and CRC, the stamp of the catalogue's record file, and the status counts. On a later non-full scan, `everyFileAsKept` checks that the outcome still holds. That means the same folder and catalogue, the same cache bytes, and an unchanged record file. After that it walks the files and compares each one's stamp against the cache's record through a cheap `glance`, using one `stampAt` per file on a folder descriptor opened with O_PATH. No file is opened and no record is fully decoded. If everything matches, I set `systemReport().status` from the kept counts, mark `gamesCounted_`, close the database and return. The cache is not simply extended to carry the counts, because it can be valid while the statuses depend on more than it records.

Anything that could change what a scan reports takes the full path: leftover lines, possible disk images, TorrentZip checking or TorrentZip output, a cache that does not cover every file or was read under another catalogue, and any file not all in place. Cancellation is polled every 256 files and at the last one, alongside progress. Writing the outcome is guarded at least as tightly. The held statuses must be written, the games counted and `commitDB` must return Ok. The catalogue stamp must not have moved during the scan, there must have been no leftovers at the start, and `everyFileInPlace` must find every tested file with a valid stamp, a passed zip test and all entries in place. The record file's stamp must also be `settled`: modified and changed earlier than the settle time before now, so a same-tick later write cannot go unseen. I take that stamp before `closeDB`, while the catalogue is still locked, so no other process's write is hidden in it.

The outcome is keyed to a particular cache file's bytes. So I only write it next to a cache that holds every file, taking the size and CRC from whichever cache ends up on disk. That is `known` when the first pass took everything whole or the new cache is the same as the one read, and `next` only when its write succeeds. If the kept outcome equals the new one, nothing is written, so an unchanged re-scan stays write-free. This needs `ScanCache` to expose `fileSize`, `fileCrc`, `readUnder`, `size`, and a `glance` that reads a record's stamp and all-in-place flag without decoding it. The cache format moves the all-in-place byte ahead of the listing and requires records in name order, so the version goes to 4. `writeHeldStatus` also has to return whether it succeeded.

Tests should pin down several cases. An untouched folder on a second scan takes the fast path and gives identical counts. Touching one file, changing the catalogue, or editing the record file forces a full scan. A full-scan setting, TorrentZip settings, leftovers or disk images never take the fast path. A scan whose commit fails, or whose record file changed within the settle time, writes no outcome. A mismatched cache CRC makes the kept outcome unusable.